The read-only-site test runs the publisher as an unprivileged user, but the built program and its installation folders sit in the build tree. That tree's parent folders can be private, so the other user may be unable to reach them. The test needs a program that user can run.

Right now every process in the harness starts DEDE5_PUBLISH_PROGRAM from the build tree. When ReadOnlySite drops to an unprivileged uid, that user may not be able to traverse the build tree's parent folders, so exec or the lookup of installation files can fail for reasons unrelated to the fault under test. The fixture already opens up the sandbox with mode 0755 and puts the media there, so I'll put the program there as well.

I'll add a `program` field to RunOptions, where empty keeps the built one, so existing callers don't change. I'll also add CopyInstall next to FakeInstall. It copies the program and every folder under DEDE5_BUILD_HOME into a sandbox folder. It tries hard links first because they are cheap. If hard links fail, for example across file systems, it removes the partial target and does a plain recursive copy. It returns the copied program's path. The test should still check that the ordinary user can run it and sees the read-only site.